The print command's functions report their outcome as a bare 32-bit number. kTrue means success and anything else is an error number. Callers have to compare against kTrue and remember which numbers mean what. The last-error record also lives behind separate model calls that clear, save and describe it. The rest of the engine now reports success or failure through a status value and a last-error record on the model. Printing should report the same way, so that callers and tests check results uniformly. What the user sees must not change: no-printer refusal, rehearsal before printing, and the single "Print" message on failure.

Today PrintOnPrinter, PrintRehearsed and RunPrintCommand all return int32_t. PrintOnPrinter clears the model's last error with ClearLastError. When there is no usable QtPrinterSetup, it returns SaveLastError(RaisedError(kInvalidCallNumber, kSource, NoPrinterText())). PrintRehearsed draws into a scratch PDF first and bails out if the status from PrintSundial is not kTrue. RunPrintCommand refuses with kInvalidCallNumber when a job is already running. After a failed job it shows LastErrDescription() in an exclamation box captioned "Print".

PrintSundial and DrawSundialPage in the drawing code now return Status. The model now holds its error in a LastError member with Clear, Record and Description. So these three functions no longer compile against their callees, and they should follow the same shape. I'm converting them rather than wrapping Status back into int32_t. A conversion layer would keep two conventions alive, and tests would still compare against magic numbers. Status::Error(kInvalidCallNumber) for the re-entry case keeps the same error code. It just carries it in the new type. LastError.Record(...) presumably returns a Status holding the recorded number, so the no-printer path can return it directly as before.

The early-return condition in the rehearsal becomes !status.ok(). The failure test in RunPrintCommand changes the same way. The flow itself stays as it is: the rehearsal only happens when the scratch directory is valid, and the real print runs afterwards. The re-entry guard still returns before clearing anything. That means an inner call during a running job does not disturb the outer job's error record. The message box still reads the description from the model's record.

The header changes along with this. The three declarations change, and the PrintJob alias becomes std::function<Status(MainModel&, int16_t)>. It needs the include that defines Status, and its comments should speak of Ok or the failure's status. Tests should pin down several things. A nested call during a job yields Status::Error(kInvalidCallNumber), and the outer call returns the job's Status::Error(482) with exactly one message. PrintOnPrinter without a printer fails and leaves NoPrinterText() as the description. A failing gnomon routine makes PrintRehearsed return Status::Error(1004) and no output file is written, while a normal run returns Status::Ok() with a real PDF.